The word-based start-code search (finding the first 00 00 01 in a range) has no test at each kernel level. It has to agree with a plain byte scan at every level, for any start and end offset, including ranges that begin or end in the middle of a word or vector. Near misses are easy to get wrong: 00 01, 00 00 00 01, and prefixes split across word or vector boundaries. A wrong answer probably splits the stream in the wrong place, so these cases need checking at every level.

The kernel tests already run each case through AtEveryLevel. One checks that every level reads words most significant byte first, and another checks that stream copies write exactly the requested bytes. Nothing yet checks FindStartCodePrefix(words, from, limit) at each level, even though its vector paths are where boundary mistakes are most likely.

I want a reference oracle that is too simple to be wrong. It scans bytes from `from` while p + 2 < limit, so the whole prefix must lie before `limit`. It returns the first p holding 0, 0, 1, and returns `limit` when there is none, which also covers the empty range where from equals limit. The words are built big-endian from a byte buffer of 160 bytes, so the kernel sees the data as the reader holds it.

I loop `from` over 0 to 69 and `limit` from `from` up to the full length. That covers every alignment of both ends relative to words and vectors. It includes a prefix cut off by `limit`, and a prefix that starts just before `from`, which must not count. In 00 00 00 01 the answer must be the second zero, not the first.

For the data, the first three rounds pick each byte from four outcomes: zero twice, one, or random. That makes the data dense with zeros and ones, so near misses turn up everywhere. The later rounds draw from 64 outcomes, so hits are sparse and the search has to skip across whole vectors without finding anything.

A fixed-seed mt19937 keeps any failure reproducible. Each ASSERT_EQ reports from, limit and round, so a mismatch points straight at the boundary case that broke. ASSERT returns from the lambda at the first failure instead of flooding the output.